USE needs two fixes. First, option words must match only as whole words. A table whose name contains spaces and a word that merely begins with an option, such as "pc exclusively.dbf", should open under its full name, not be cut short with the option switched on. A real "exclusive" written after such a name must still work.

Second, old-layout tables (version byte 0x02) can already be read, but appending and PACK must also keep their header form and record position, so that other programs can still read them.

USE takes a name followed by option words, and the existing test covers "exclusive" and an alias. My worry is how the option scan decides where the name ends. If it accepts a word that only starts with an option, "pc exclusively" would open PC.DBF exclusively. The fix is exact, whole-word matching of trailing option words, with everything before them kept as the name, spaces included. I want the test to copy pc.dbf to "pc exclusively.dbf" and open it both ways. Without the option the table must not be exclusive. With "exclusive" after the name it must be. In both cases FileName must be the upper-cased directory plus "/PC EXCLUSIVELY.DBF". I still need to check how the parser splits words, so that a trailing option after a spaced name is still recognised.

The old layout has an 8-byte prolog and 16-byte field descriptors from offset 8, ended by 0x0D, with records starting at 521. Reading already works and is tested. Writing is the open question. When a record is appended, or PACK changes the count, the header update may assume the newer layout. The code that writes the header on append and on pack needs a look, to confirm it branches on the old form instead of writing a modern header over the prolog.

I will keep the file in its own layout rather than convert it to the newer one on first write. Converting would be simpler, but it silently changes a file that other programs expect in the old form. The layout as the test pins it:
- byte 0 stays 0x02;
- bytes 1–2 hold the count as a 16-bit little-endian value;
- bytes 3–5 hold the day of the change as month, day and year modulo 100;
- byte 6 holds the record length, 12 here (a delete flag, an 8-character field and a 3-byte number);
- records stay at 521.

Because the count is only 16 bits, the write path needs a look at what happens near that limit. The date comes from platform::Today, so the test compares against that too. A run that crosses midnight could in principle flake, which I accept.

The test extends the old-layout case, renamed to say the tables are read and written. It opens exclusively, goes to record 1, sets the numeric field to 333 and appends. It checks for no error and a count of 3, with the new record's bytes following the existing ones at 521. It then packs away the deleted record and expects RecCount of 2. The header count must read 2 and the records must be " Alpha     1 Alpha   333". Finally it reopens without exclusive, goes to the bottom and reads 333 back, which proves the file the engine wrote is still one it can read. The truncated-file check that expects error 210 stays at the end.